Rebuilding or expanding the script panel's list gets slow when there are many script rows. For every row the panel looks up that row's shortcut text and active state, and each lookup decodes and resolves every shortcut line again. If the shortcut file cannot be read, one rebuild reports the failure once per lookup. A list build should resolve the shortcut lines once and read the file at most once. Its answers must stay exactly what the per-path lookups give.

Today getHotKeyString and IsActiveHotKey each call ensureLines and then lineOf(path). lineOf probably walks ShortcutPrefs::pArrRegist, parses each line and resolves its alias until one matches. A list build asks both questions for every script row, so the work grows with rows times lines. When nothing is in memory, ensureLines tries the file again on every call, and an unreadable file gives one report per attempt.

I'll add a small Index in the same file. Index::load calls ensureLines once, parses each line, skips lines without an alias or whose item no longer exists, and keys the line by its case-folded NativePath. Only the first line per file is kept, which matches "the first usable line of a file decides". IsActiveHotKey and getHotKeyString on the index then become hash lookups. I'll pull the display-text logic into a shared textOf so the free getHotKeyString and the index format text identically. I'm not caching inside the free functions: they have to read fresh state. The index is only correct while the lines and files stay put, which holds within one rebuild or expansion. The panel will hold it in an optional, load it at the first script row, and drop it in clearCaches.

An empty path or an unknown path returns an empty string and false, the same as the free functions. Tests should check that the index agrees with the free functions for a plain path, an upper-cased path, a missing file and an empty path, with and without key equivalents. They should also check that a rebuild over an unreadable shortcut file reports exactly once.